Text that crosses into host UTF-16 buffers and queue messages is decoded from UTF-8 in three separate places, and they disagree. The host-buffer copy is the loosest: it never checks continuation bytes, accepts overlong forms, surrogates and values past U+10FFFF, and turns a cut sequence or a stray byte into an unrelated Latin character. The same bad input therefore shows up differently in the host label, in the messages and in the text measurements. All three paths should decode identically and strictly, so that any malformed, cut or overlong sequence, or surrogate, becomes U+FFFD everywhere.

Right now `CopyBoundedWide` decodes inline by picking a length from the lead byte and how many bytes remain. It masks whatever bytes follow with 0x3F without checking that they are continuation bytes. When too few bytes remain, it falls back to a shorter form, and a lead that is the last byte becomes the code point itself, so a trailing 0xC3 copies out as U+00C3. A lead from 0xF8 up is treated as a four-byte form, and the result can exceed 0x10FFFF and produce garbage surrogate units. The message writer has its own `NextCodePoint` that rejects leads above 0xF4 and cut sequences but still accepts overlongs and surrogates. The font code has a third `NextCodePoint` that is the strict one: it checks each continuation byte, enforces the minimum value per length, and rejects surrogates and anything above 0x10FFFF.

I want one decoder, not three patched to agree. The font version already has the behaviour I want and a signature that suits loop callers (a `std::size_t*` cursor). So I move it into the text module and declare it in the text header, documented as allocation-free because the audio thread writes queue strings with it. The font header drops its declaration and includes the text header, so `TextWidth` and any other callers should still compile, though I should probably check them. The message writer deletes its private copy, includes the text header, and switches to `char32_t` and `&at`. `CopyBoundedWide` then becomes a plain loop over `NextCodePoint`.

Some behaviour is worth noting. When a continuation byte is bad, the decoder returns U+FFFD without consuming that byte, so the byte is decoded again as the start of the next code point. That is the resynchronisation I want. U+FFFD is in the BMP, so it takes one unit, and the existing surrogate-pair path only sees valid code points from U+10000 to U+10FFFF. The rule that breaks when `out + 2 >= room` stays, so a pair is still never split; I'll label it with a comment.

Tests should cover these cases: a lone continuation byte, a lead cut off at the end, a bad continuation in the middle (the following ASCII character must survive), overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, and leads F5 and above. Each should give U+FFFD. Also needed: a four-byte character landing exactly where only one unit of room remains, plus a check that message strings and host copies give identical units for the same input.